When a report is exported as CSV and opened in a spreadsheet, any cell whose text starts with =, +, -, @, a tab or a carriage return is treated as a formula and run, not shown as text. Names and labels come from setup files, so that text can be anything. CSV output should by default make such cells display as literal text. Ordinary signed numbers like "-3" or "+1.5" must stay as numbers. There should also be a way to get the cells exactly as they are.

Right now csv_record runs each field through csv_field, which does only RFC 4180 quoting, and joins the results with commas, ending each record with CRLF. csv_table builds the header from an optional "Table" column, the label heading and the columns, and then builds each row the same way. csv_text and csv_files take just the document. Nothing looks at how a cell starts, so text like =HYPERLINK("x") from a cue output name goes straight into a spreadsheet as a formula.

I'll pass a csv_cells choice through csv_text and csv_files into csv_table and csv_record. When it is guarded, each field goes through spreadsheet_safe before csv_field, so the leading single quote ends up inside the RFC 4180 quoting. I do this in the CSV writer rather than where the report is built, because the same document also feeds HTML output, which must keep the text unchanged. I keep it out of csv_field so that function stays plain RFC 4180 quoting. Header cells and table titles go through the same path, which is right because they can carry user text as well. The declarations probably need guarded as the default so existing one-argument callers get it. The report command picks raw when its option asks for it.

Tests should cover spreadsheet_safe for each trigger character. They should check that plain numbers "-3" and "+1.5" stay unquoted, that a lone "-" is quoted, and that an empty string or text with = in the middle is left alone. End to end, csv_text and csv_files should produce the quoted =HYPERLINK cell, and raw should leave it untouched.